Opening a nested segment transaction of the Undo::ByEnclosing kind still pays for several member stores through default member initializers. That nested step is on a hot path, so it should cost no more than incrementing the depth. The start/unwind behaviour must stay exactly as it is.

Today SegmentTransaction gives exceptionsAtStart_, journalAtStart_, releasedAtStart_, freshAtStart_ and doomedAtStart_ default member initializers. Every constructor therefore stores all five before its body runs. The nested ByEnclosing path only bumps open->depth and returns, because the enclosing transaction undoes its changes. Its only meaningful field is exceptionsAtStart_ == -1, so the other four stores are wasted on the commonest nested case. The fix is to drop the initializers and set each field only where it carries meaning. The ByEnclosing branch sets exceptionsAtStart_ to -1 alone. The nested self-undoing branch already assigns all five. The outermost path has to zero journalAtStart_, releasedAtStart_ and freshAtStart_ and clear doomedAtStart_ itself.

The risk is reading an uninitialised field. I still need to check that the destructor and any rollback code read the other four fields only when exceptionsAtStart_ != -1. Tests should cover three cases: a ByEnclosing nested transaction that throws leaves undo to the outer one, a self-undoing nested one restores its own changes only, and an outermost one behaves as before.